Writing an HTML page puts every numeric tag attribute through printf-style formatting, which parses a format string for each number. Large exports write many such attributes. They should cost less while the text stays byte-for-byte the same: signed values keep their leading "+" or "-", unsigned ones their plain digits.

Right now appendattr formats numbers with std::snprintf into a 16-byte buffer. Signed attributes use "%s%d" with a "+" prefix when attr.number is non-negative. Unsigned ones use "%u" on a cast to unsigned. The returned int length then goes straight into tag.append. That means format parsing for every attribute, and a negative error return is never checked. I'll switch to std::to_chars, which does no parsing and gives an end pointer I can append from directly. For signed values I push the '+' onto tag myself when number >= 0, before the digits. to_chars writes its own '-' for negatives. For unsigned I cast to std::uint32_t. That probably matches the old unsigned cast on our targets, but it is worth confirming. Sixteen bytes holds any 32-bit value with its sign.

Once this goes in, <cstdio> is probably unused here and can give way to <charconv> and <cstdint>. I still need to check the rest of the file for other stdio calls. A test should pin down "+0", a positive like "+5", a negative like "-5", and an unsigned attribute fed -1, which should come out as 4294967295.